When F5 or Solve on the linear equations window is refused, the error message names the offending cell, but the focus stays wherever it was, perhaps on the equation-count combo box. The user then has to find the cell and click it before correcting it. This happens both for an empty cell and for a cell whose text is not a number. After such a refusal, the cell at fault should become the grid's current cell and the grid should have the focus, so that typing at once replaces that cell's text.

Right now solve() refuses in two places. First, check_empty_cells walks the matrix column by column and returns false with a message for the first empty cell, or the first cell of only blanks. Second, a loop over the system calls leq_cell_fault for each cell. In both cases guide_message shows the error and solve() returns. Nothing moves the grid's current cell or the focus. The problem windows with line edits are being changed so that a refused box takes the focus with its text selected. The linear system should behave the same way, with its grid instead of a box.

check_empty_cells only reports a message, so it also has to say where it stopped. I will add optional row and column out-pointers that default to nullptr. Existing callers then keep compiling, and the const check stays free of side effects. A small helper does the focusing: it sets Row, Col, RowSel and ColSel to the cell, activates the window if it is visible but not active, and gives the grid the focus. Setting RowSel and ColSel too collapses any old selection onto the cell, so typing replaces that cell's text and nothing else. The fault loop already has i and j, which are the grid's row and column, so it can call the helper directly.

The test fills every cell except row 2, column 3. It starts with the current cell at (1,1) and the focus on cmbNumEq, then presses F5. It should check that the message names "(3,2)", that the grid has the focus, and that its current cell is row 2, column 3.